Destroying a pass-through component from the main thread can freeze the application. This happens when a producer thread is still inside that component's pin, blocked on a full main-thread queue further downstream. Only the main thread drains that queue, and the main thread is busy waiting for the producer to leave. Teardown must finish without hanging, and it must not drop any frame.

Today TOWPin::DisconnectAndWait disconnects and then waits on GraphIdle until no other thread is in flight in the pin. The main-thread queue's submit loop blocks while Items.size() >= MaxWaiting and the queue is not Closed. The main thread drains by calling ProcessOne, and other threads wait on NotFull. When a filter above the consumer is destroyed, the consumer's queue is never closed. The producer sits in NotFull.wait while still counted as in flight in the filter. The main thread sits in GraphIdle().wait, so neither can move. The existing test only covers destroying the consumer itself, where closing releases the producer.

I plan to keep a global teardown-waiter count. DisconnectAndWait raises it only when it actually has to wait, and it returns early when the pin is already idle. While the count is non-zero, a full queue accepts items past its limit instead of blocking, so nothing is lost. I also considered keeping a registry of queues to wake up, but that is heavier. A 20 ms timed wait on NotFull lets a blocked producer see the counter instead. The new test chains producer, then TVLGenericFilter, then consumer, and fills 600 frames so the 601st blocks. It then resets the filter and checks that the producer joins and all 601 widths arrive in order.